When HTML is turned into plain text, every tag is replaced by a space. So "first</a>." comes out as "first ." and "<em>a</em><strong>b</strong>" comes out as "a b". That splits words a browser would show joined. Quotations marked up with <q> also lose their quote marks. The plain text should read the way the page looks in a browser.

Right now withoutTags copies the text up to each "<" and then appends a single space for everything up to the next ">". It does this whatever the tag is. That is correct for block elements and <br>, which part words. It is wrong for inline elements like a, b, em, strong and span, which run on with their neighbours. It also drops the marks a browser draws for <q>. I want a small helper that looks at the tag and returns what it leaves behind. It reads an optional "/" and then the alphanumeric name, capped at 8 characters, and lowercases it so "<A href=x>" and "<Q cite=x>" match. For q it returns a left or right curly quote, depending on whether the tag closes. For a fixed list of inline names it returns nothing. Everything else still gets a space. A fixed list beats guessing from tag shape, because unknown tags should keep parting words.

Tests should cover an uppercase anchor with attributes followed by ".". They should cover adjacent <em> and <strong> with no gap, and <br> still giving a space. They should also cover both cases of q, with and without attributes, producing curly quotes.